The GIF test-support helpers still use lower-camel field names on their shared structs: Rgb8, GifImage, GifPicture, GiflibImage, LzwCode and LzwOptions. The rest of the code base has moved to PascalCase members, and its own structs already expose names like Handle and a regrouped session state. So the test fixtures read inconsistently and are the odd ones out. I want these helper structs to use the same PascalCase member naming as everything else, with no change in behaviour. The giflib round-trip and hand-made LZW stream tests should keep producing byte-identical files and decodes.

The helper file builds GIF files for the import and decoder tests in two ways. EncodeGif drives giflib's encoder from a GifPicture. AssembleGif writes the header, tables, comment extensions and image descriptor by hand around a packed LZW stream from EncodeLzw and PackCodes. DecodeWithGiflib slurps a file and copies the screen size, image geometry, pixels and global table into a GiflibImage. Every one of these reads or writes struct members named in lower camel case, such as picture.image.width, table[i].r, options.leadingClear and code.value.

The need is purely one of naming. The surrounding project now uses PascalCase members. The DOS file handle exposes Handle, and the session is being regrouped into Source, WorkDisk and Buffers. The test-support structs are the remaining outliers. I am renaming the fields in the header: R, G and B on Rgb8; Width, Height, Left, Top, Interlaced, Pixels and LocalTable on GifImage; ScreenWidth, ScreenHeight, GlobalTable, CommentsBeforeImage, Version89 and Image on GifPicture; the matching set on GiflibImage; Value and Width on LzwCode; and LeadingClear, ClearWhenFull and EndCode on LzwOptions. This file then has to follow, because it is the main consumer.

I could keep the old names through accessor wrappers or aliases and migrate gradually. But these are plain aggregates used only by tests, and keeping two spellings would defeat the point. A straight rename lets the compiler find every stale use, so I do it in one go. Free functions like MakePicture, EncodeGif, PutTable and AssembleGif keep their names, and their parameter names like width and colours stay lower case. Only data members change.

A few spots need care so nothing shifts semantically. In MakeMap, the brace initialiser of GifColorType now takes R, G and B in that order, matching Red, Green and Blue. In DecodeWithGiflib, the pixel copy length uses result.Width times result.Height, which must be assigned before the assign call, as it is now. In EncodeLzw, the `if (options.EndCode)` test must not be confused with the local endCode value that is pushed. The lower-case local stays as is, and only the option member is capitalised. In PackCodes, code.Width is the field, while the encoder's local `width` variable in EncodeLzw is untouched. The AssembleGif flag bits, including 0x40 for interlace and 0x80 with the table size bits, are carried over exactly.

Other consumers need the same rename: the decoder test file using FileOrderPixels, MakeStream and the giflib parameterised test, and the GIF import test's Tiny and Shape helpers. The import test is also moving to the regrouped session fields at the same time. Any other test touching these structs probably needs a look, and a full build of the test targets will flush them out.

For verification, no new test is really needed. The existing RasterEqualsGiflibPixels case already pins the fixture: giflib's decode must equal picture.Image.Pixels, and the program's raster must equal both the giflib pixels and the reference decode. The hand-assembled stream and import tests check that AssembleGif output is unchanged. If those pass after the rename, the behaviour is intact.